When a program finds no display it can start on, it prints a "no display" message and exits. That message cannot tell apart a display server that is missing or unreachable from one whose socket takes the connection but never answers, such as a hung compositor. Users in the second case get misleading advice. The message should say which of the two happened.

Today RunProgram calls ChoosePlatform with RunsWithoutWindow, params, and out-pointers for the unreachable text and the platform list. In the case where nothing can start, it creates a QCoreApplication, sets up the startup language and prints NoDisplayMessage(DesktopName, WithoutWindowHint, unreachable) to stderr before returning NoDisplayExitCode. The probe inside ChoosePlatform probably already knows when a Wayland socket accepted the connection and then said nothing. That fact never reaches the message, so the user is told the same thing as when no compositor exists at all.

I will give ChoosePlatform one more out-pointer, a bool named silent that starts as false, and pass it on to NoDisplayMessage. I prefer this to adding a new return value, because the switch cases stay as they are. Paths that never set the flag keep today's text. Both signatures change, so any other callers still need a look. Tests should cover sockets that answer, including one that sends an event first, against sockets that stay quiet or send something unexpected, and check what the probe concludes in each case.